The initializer list of malformed frames in the CommandBody RefusesMalformedFrames test has a first line that runs past the project's line-length limit. Please rewrap it so it fits the style, without changing which frames are tested or what the test checks.

The RefusesMalformedFrames test loops over a braced list of raw frames and expects parseCommandBody to throw CommandArgumentError for each one. The frames are a short byte string, a frame whose arguments are a JSON array, one with broken JSON, one with a bare JSON string, and a six-byte string with a huge length prefix. The first line of that list packs four entries and runs too wide for the line-length limit the formatter probably enforces. The second line holds only the last entry.

I move the bare-string frame down onto the continuation line so each line fits. I keep the continuation aligned under the opening brace as it is now. I change nothing about the entries, their order, or the std::string length argument of 6, because that length matches the six bytes of the literal. The loop body and its EXPECT_THROW stay the same, so the test still pins down every one of the same five malformed inputs.